When the power-off schedule file holds something beside a bare time (it is empty, starts with a word, or has a word after the time), only the service's start-up log says so. verdimoor-report should warn of PowerOFF.txt in exactly the same words, so the two tools never disagree.

Today SaySchedule decides what to say about the file's text inline. It checks reading.Text against ScheduleTextEmpty, ScheduleWordFirst and ScheduleWordAfter, and writes each sentence straight into SayServiceEvent with the already formatted time. The report tool cannot reuse that wording because it is fused to the event call. I will move the phrasing into a shared DescribeScheduleText, declared beside ReadPowerOffTime. It takes the reading plus hour and minute, formats the time itself as "%02d:%02d", and fills a caller-sized buffer. That buffer is ScheduleTextSize, which is ScheduleWordLimit plus 72, so the longest word still fits.

The helper leaves the buffer empty when the time stands alone or when reading.Opened is false. The service then only emits EventScheduleText when text is non-empty, prefixing PowerOffPath itself. Checking Opened is probably new. I should make sure a file that could not be opened never carried a Text value that used to produce a message. I will pass PowerOffHour and PowerOffMinute so the time in the message is the one the service acts on. The report side still needs a look to call the helper the same way. Tests should cover each of the three cases' exact text, a word near ScheduleWordLimit, and the empty results for a bare time and for an unopened file.